The preview timing benchmark wastes time before each measured page. It moves to the other row first even when the page to be timed is already not the one shown, and it often waits out the full settle period. Only switch away when needed, so runs are shorter.

For each format, the loop times two pages. Before timing a row, it always selects the other row, 1 - row, and waits for previewShown with the settle timeout. That switch is only needed when the row about to be timed is the one already shown. After row 0 is timed, row 0 is the current selection, so "switching" to row 0 before timing row 1 changes nothing. previewShown then probably never fires, and waitFor sits out the full settle period. The same happens on the next format, whose row 0 step selects row 1 again. So most pre-selections are wasted waits or redundant renders.

I will track the shown row in a local `selected`, starting at 0, since the preview shows the first row when nothing is selected. I only switch away when `selected == row`, and I set it to `row` before each measurement. I assume chooseFormat keeps the current selection; that still needs a check, because if it resets to the first row, `selected` would go stale. A run should show no settle timeouts and still time each selection as new.